The hosted-plugin tests keep their own copy of the parameter table: names, ranges, defaults and labels. They also hard-code three preset names and the numbers of the "Long" preset row. The engine tests already keep these expectations written out in one shared place, so the two can drift apart. A change to a preset or a parameter would then need edits in two spots, or it would pass one suite while the other checks stale data. The hosted tests should check against the same expected tables as the engine tests, and every preset name should be checked, not just three.

Right now this hosted-plugin test file declares its own ParameterRow struct and a constexpr expectedParameters array of nine rows, from "Preset" to "Sub". It has a plainValue helper that maps a normalised value onto a row's range. The preset checks are written inline. One checks getText at 0, 0.4 and 1.0 against "Clean", "Distorted" and "Detroit". MovingThePresetParameterAppliesItsRow builds a seven-float longRow by hand, with a comment describing row 3. The engine tests' expected-tables header already spells out the same data as ExpectedParameter and ExpectedPreset, so the product's tables are duplicated in two test suites.

I'll include that header by a relative path and pull in engine_test::expectedParameters and expectedPresets with using-declarations. The local struct and array go away, and plainValue takes an engine_test::ExpectedParameter instead. I could move the table into a new shared location instead. But the header is already written as the independent statement of what the product defines, so reusing it is the smallest move. The preset text check becomes a loop over every entry in expectedPresets. It queries getText at i / 5.0 and compares against each preset's name, so all six steps are covered instead of three sample points. The "Long" row becomes expectedPresets[3].values. I'm assuming that field holds the same seven sound values in the same order as the old literal. That needs a quick check of the ExpectedPreset definition before I rely on it.

The header uses a bare size_t in soundParameter. It only includes array, which probably brings size_t in transitively in the engine build. Now that a second translation unit includes it, I'd rather it stand on its own. So I'll include cstddef and write std::size_t there.

The step count of 6 is still asserted separately, and the divisor 5.0 assumes exactly six presets. If the preset table ever grows, both would need to move together. The tests should still pin down the product's names, ranges and preset values through the shared tables. They must not start comparing the plugin's own tables against themselves.